The settings file is opened and written without checking what kind of file it is. If the path is a FIFO, loading blocks forever. If the path is a symlink to /dev/null, which users set up on purpose to discard settings, saving may replace that link with a regular file. Settings should only ever be read from or written to a plain file. Anything else should be reported as an error rather than hanging or overwriting the user's choice.

LoadSettings and SaveSettings currently hand the path straight to the file layer. A blocking open on a FIFO never returns. A write that goes through a temporary file and then a rename would replace a symlink to /dev/null with a new regular file. The print and save paths elsewhere are getting a shared check that describes what the path really is, with wording like "it is a FIFO, not a plain file" and "it leads to /dev/null, a device, not a plain file". Settings should use that same check and the same wording instead of an ad hoc test of their own. On load, a refusal should fill the error string and return the defaults, so comPortNo stays 1. On save, it should return false and leave the path alone.

The test should create a FIFO in a temporary folder and check three things: load returns with the exact FIFO message and the default port, and save fails. It should also create a link to /dev/null and check that save fails with the device message and that the link's target is still /dev/null afterwards. That last check confirms the link was not replaced. The test needs sys/stat.h for mkfifo.